The window tests check that each region which takes presses or clicks is hit where it lies, and that its hover look stays inside the region. They do not check that the control is actually drawn at that region. A control painted from a rectangle of its own can drift away from the region the hit test uses, and the user then clicks where nothing is drawn. Every enabled region should be checked to draw its control at its own rectangle. This should cover both the main window and the record window.

The shared test helper offers expectHoverLookWithin. It paints the window plain and again with the region hovered, then makes sure the difference stays inside the region. That only limits where the look appears. It never shows that a drawing call lands on the region at all. So a toolbar, table row or menu item drawn from some separately computed rectangle can still pass. The drawing code is probably moving to paint from the regions list, as drawTable now does, and I want a check that holds it there.

I'll add a helper that hovers the region, holds a press elsewhere so no tooltip covers the paint, records the paint, and looks for a drawing call whose rectangle is the region's. Exact equality is too strict, because a menu row's highlight or a scroll thumb sits slightly inside. So I allow each edge to be up to 2 pixels in, never out, with a tiny rounding slack. Only drawing entries count; clips do not. To read the rectangle I'll rely on a generic RecordedCalls::rectOf next to colorOf. Lines, polygons and paths have no rect and yield nothing.

The plot region in the record window is a chart framed by lines, not a filled rectangle. That test checks it separately, looking for vertical lines at both of the region's x edges. Held-off regions are skipped. The toolbar tests need updating because drawToolbar and drawLogPanel now take regions. The check should catch any enabled region with no call at or just inside its rectangle.